An echo-paced upload sometimes stops with "Upload stopped at byte N: the board sent X where no echo was due." even though nothing is wrong. When the board's echo arrives before the uploader has sent the next byte, the upload treats the echo as a surprise. Whether an upload succeeds then depends on timing. The echo check should give the same verdict no matter how reads were split and no matter whether a received byte arrived before or after the next byte went out. A real mismatch should still stop the upload with a clear line naming the byte whose echo was due.

Today `EchoCheck::take` compares each received byte with the front of `awaited_`. If `awaited_` is empty, it records a surprise with no expected byte and the verdict becomes `kUnexpected`. The exceptions are an LF right after a CR's echo, and the point once `lastSent` has been called and everything has been echoed. So a byte that arrives in the gap between one echo and the next `sent` call ends the upload. That gap is pure scheduling, because the board can echo faster than we queue the next byte. The check is already independent of how the reads were split. It is not independent of how reads interleave with sends.

I could let `Upload` delay taking bytes, but the cleaner place for the fix is the check itself. When a byte arrives with nothing awaited, I keep it and the rest of that block in a buffer, `early_`. The next `sent` replays that buffer through `take`, so the byte is compared with the byte that now goes out. `lastSent` clears the buffer if nothing is awaited, because those bytes followed the final echo and are the board's answer. With this, `EchoSurprise::expected` always has a byte, so the optional goes away, and `surpriseLine` loses its "no echo was due" branch.

A verdict can now change inside `sent`, not only inside `take`. `Upload::sendByte` must therefore react the same way `takeEcho` does. I'll put the finish, the surprise line, and the `echoCame_` bookkeeping into one shared helper that both call. Tests should pin down that every case gives the same verdict for every split point between bytes sent and bytes received. They should also cover that a stray byte is reported against the next byte sent and that the verdict then stands.